The stock-editing sources don't follow one formatting style. Trailing comments sit two spaces after the code in some places. Some declarations run longer than the rest of the code base allows. Function bodies open their brace on the signature line, and short `if` statements and one-line functions are packed onto a single line. I'd like this header and its neighbours brought into the house style so the formatter's check passes and later reviews show only real changes. Behaviour, signatures and comment wording must stay exactly as they are.

This header declares the parsed argument vector `StockEditArgs` and the entry points `set_Argv_ByStock`, `InitArgInfoAndWriteFile`, `ParseArgs`, `ProcessPPD` and `FormatStockLine`. Nothing in it is wrong in behaviour. It is just laid out the old way. The trailing comments on `operation`, `PageKey` and `pid` use two spaces before the `//`. The declarations of `set_Argv_ByStock`, `InitArgInfoAndWriteFile` and `FormatStockLine` are wider than the line limit the rest of the project now uses. `set_Argv_ByStock` is also already split, but at a point that no longer fits.

The cause is a style change, not a bug. The target style puts one space before trailing comments and wraps long parameter lists with continuation lines aligned under the first parameter. In the neighbouring sources it also moves function-opening braces onto their own line, puts the body of a short `if` on the next line, and expands one-line functions. This header holds no function bodies, so it needs only the comment spacing and the wrapping. I'm letting the formatter produce the result rather than hand-editing it. Hand edits would drift from what the check expects, and the next run would just undo them.

The main risk is changing meaning while moving text around. Every parameter name, type and order has to stay identical, and the comment texts must survive word for word. That includes the note that a new stock's keyword and identifier are written back into `PageKey` and `pid`. Re-aligned comment columns in structs, like the ones in `StockInfo` and the `Rewrite` enum elsewhere, must still sit on the same members. The `} // namespace` closers change only in spacing.

Nothing else has to change in callers, because no declaration differs after preprocessing. The build should produce the same objects. The test to pin this down is that the existing suite passes untouched and that running the formatter over these files produces no further edits, so the style is reached and stays stable.